Moving the date and searching are not available in the main window yet: the buttons appear but do nothing, and the constructor comment says moves and searches "arrive later". The data window is reached through one "Year data" button, though it really offers four separate things plus a self-test. Users want to move one step or one day, or move repeatedly with Stop and Pause/Resume, and to search forward or back for a target, including the element-animal targets, with progress shown during long searches. The data functions should each get their own button.

Right now the FrmMain class declares controls for moving and searching (cmdMove, cmdMoveOneDay, cmdSearch, the direction option buttons, chkRepeatedly, chkKeep30th, chkKeepLeap) and a blnRepeat flag, but it declares no handlers for any of them. The constructor disables those buttons, and the layout code wires several with a null handler. The data functions hang off a single cmdDisplayData captioned "Year data". So the header has to declare the whole moving and searching surface before move.cpp and search.cpp can implement it.

For moving I need a way to stop and pause a repeated run without blocking the event loop. I plan to add cmdStop and cmdPauseResume in their own panel, fraStopPauseResume, which I can show and hide as a unit. Next to blnRepeat I add blnPause and blnStepDue. Clock_Timer only marks a step as due, and MakeMoveStep performs it. This keeps every step inside normal event handling, so Stop and Pause stay responsive. The private helpers PrepareRepeatedRun, EndMove, StartClock, ShowStopPause and EnableRunControls split up the run's lifecycle. Otherwise that setup and teardown would be repeated across cmdMove_Click, cmdStop_Click and the timer. UpdateKeepBoxes brings the visibility and colours of the keep-30th and keep-leap boxes together in one function. CheckYearLimit and CheckCycleLimit take a direction, because a step can be refused at either end. When they refuse, they show the message themselves and return true.

For searching I add the handlers, blnExact for a moment that falls exactly on a quarter phase, and lblSearching with an strSearching prefix for showing progress. Targets kTargetElementAnimalFirst to kTargetElementAnimalLast, which are 15 to 17, have list text that depends on state, so ElementAnimalTargetText and RefreshElementAnimalTarget rebuild it. These searches open the multiple element-animal window modally. I want that window to be injectable, for example from a test, so I keep a raw multipleWindow pointer that the caller may set. When it is null, MultipleWindow() creates one on first use and stores it in ownMultipleWindow_. I forward-declare FrmMultipleElAn instead of including its header. That is also why the owner is a shared_ptr and not a unique_ptr: a unique_ptr to an incomplete type would force FrmMain to have an out-of-line destructor, and shared_ptr captures its deleter where the object is created. A plain member object would require the full include and would rule out injection.

The single data button becomes cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths, cmdListJulianCENewYears and cmdTest. The constructor needs their captions and has to keep them disabled for now. The layout code adds each of them with no handler for the moment. Any other references to cmdDisplayData across the project still need checking, because renaming it will break them.

There are several edge cases. Pressing Stop while paused has to end the run cleanly and re-enable the controls. A timer tick that arrives while a step is already being processed or while paused must not cause a double step. The limit checks must refuse the step before any state changes. Changing cboRefreshPeriod during a run should restart the clock. If the selected target is not in the element-animal range, RefreshElementAnimalTarget should leave it alone.

Tests should pin down the following. A repeated move advances only when a tick marks a step as due. Pause holds the date and Resume continues from it. Stop restores the enabled state and hides the stop/pause panel. A step past a year or cycle limit is refused in both directions and the date does not change. The text of targets 15 to 17 follows the current state. MultipleWindow() returns an injected window when one is set, and otherwise creates exactly one window and reuses it.